The core's process-wide objects (crypto, debug log and its lock, config, sounds, codecs, VoIP manager) are ordered only because they sit in one source file. The window code's own process-wide objects, the module and the tray icon, live elsewhere and need a fixed place among them. Their build and teardown order across files should be defined, not left to chance.

Today the core file lists g_cryptoCore, g_outputter, g_logLock, g_appConfig, g_soundSet, g_codecSet and g_voipManager in an anonymous namespace. Its header comment says they are built in that order and destroyed in reverse. That holds only inside one translation unit. The window side's module and tray icon are defined in another file, and C++ gives no order for static initialization between files. The tray icon probably uses the config and the log, and the module probably has to outlive some objects and die before others, so link order would decide correctness. Moving those window objects into this file would drag window headers into the core, so I'd rather keep them where they are.

Instead I'll add one header, ProcessOrder.h, holding a single ranked list of kOrder... constants and a PELVANE_PROCESS_OBJECT(rank) macro. The macro is probably a compiler init-priority attribute placed between the name and the initializer, which is why the unique_ptr declarations keep their parenthesized new. Each core object gets its rank here, and the window file tags its module and tray icon with ranks that fall between. Only the header comment needs rewording. A test should pin down that construction follows the ranks across files and that destruction runs in reverse, so that the log lock and outputter still exist while later objects tear down.